Unpacking an archive currently places no bound on how much it may write. A small picked file can declare thousands of entries, gigabytes in all, or an entry that inflates enormously from a few compressed bytes, and extraction will try to write it all. Callers such as the backup restore need to cap entry count, total declared size and compression ratio, and have anything over those caps refused with a clear message before anything is written. Rollback after a failure also has to remove a tree nested deeper than the system's path limit, not only shallow ones.

Today `extractArchive` takes only the archive path and the destination. `planEntries` walks every entry and checks path safety, link targets and encryption before anything is written, but it never looks at how many entries there are or how large they claim to be. A hostile archive therefore passes planning as long as its names are well-formed, and the damage happens while unpacking. Rollback after a failure removes what this call created, but as far as I can tell it goes through full paths, so a tree nested past PATH_MAX probably cannot be fully removed.

The natural place for limits is planning, because that is where the archive is already trusted nothing until proven otherwise. I'll add an `ExtractionLimits` struct with three fields: `totalSize`, `entryCount` and `compressionRatio`. Each defaults to UINT64_MAX so existing callers see no change. It gets passed as a defaulted third argument. Checking the declared count right after `zip_get_num_entries` refuses a huge archive before the loop even starts. Per entry, I'll add the declared size to a running total, saturating at UINT64_MAX so an overflow cannot wrap around under the limit, and compare both that total and size divided by compressed size against the limits. The divisor is clamped to at least 1, so a compressed size of 0 never divides by zero.

The ratio needs an exemption. Short texts like a manifest of "{}" or a run of small repeated content compress far beyond any sensible ratio, and they are harmless. So entries up to `compressionRatioExemptSize` (64 KiB) skip the ratio check, and `ArchiveAtItsLimitsUnpacks` pins that: exactly 64 KiB of zeros under ratio 2 still unpacks. The limits are declared values, so the header comment must also promise that no entry is written past its declared size. Otherwise the checks would mean nothing against a lying header, and such an entry should be refused as damagedArchive. That enforcement lives in the writing path, which still needs a look.

A new `Error::Kind::beyondLimits` keeps these refusals apart from damage or unsafe paths, and the messages name the number found and the number allowed, such as "holds 4 entries, more than the 3 allowed". The total message says "at least", because it fires on the running sum before all entries are counted. One related case is sizes of 0xFFFFFFFF in the central directory with no ZIP64 extra field. I expect libzip to report that as damage, and I'll assert it as damagedArchive by patching the central header bytes at offset 20 (the compressed and uncompressed sizes).

For deep rollback, I'll track what was created as a flat tree of names below the destination and remove items relative to open folders, so depth is unbounded and no recursion blows the stack. That needs a shared removal helper from foundation. The test builds a path longer than 2 × PATH_MAX out of 200-character components, damages a later entry, and expects the destination to end up empty.

In the test file, `HostileCase` gains a `limits` member defaulting to `{}`, so the existing cases are unchanged. `IsRefusedAndLeavesNoTrace` then passes that member through. The new cases cover too many entries, too many bytes, and a 1 MiB run of deflated zeros under ratio 100. I include <climits> for PATH_MAX. The restore code's own limits (16 entries, ratio 100) are exercised in its tests separately.